When two sessions update the same archive at once, one entry is lost. This happens with two logons on one machine, or two machines writing to a share, because one session's lock does not reach the other. Each session reads the old archive, writes a new one, and puts it over the name. The session that finishes second overwrites the first session's addition. The update should replace only the archive it actually read. If the archive has changed since then, the update should be made again from the archive now in place, so both additions survive. A test should cover this case.

Today the build loop already retries in one case. A new archive replaces nothing, so if another program puts a file at the name meanwhile, commit refuses and the loop makes the archive again from that file. An update has no such check. openOldArchive opens and reads the existing archive, and writeArchive copies what it keeps plus the sources into a temporary file and verifies it. Then commit(replaceExisting) puts the result over whatever is at the name now. If another session committed in between, its entries vanish.

The fix I want is to remember, when the old archive is opened, a stamp of which file it was and how it stood: a FileStamp taken from the open reader and held in OldArchive. Just before commit, I ask the file system for the stamp at the archive's path. If it differs, writeArchive returns false, the same signal the new-archive case uses, and the existing loop in build reopens and rebuilds from the archive there. Reusing that loop is simpler than merging entries by hand. It also stays correct whatever the other session did, whether it replaced the file with a different one or rewrote it in place.

There are a few edge cases. If there was no old archive, or no stamp could be taken, the check must not fire, so the new-archive path stays as it is. If the file is gone at check time, the stamp comes back empty. I treat that as not replaced and leave it to commit, which is probably right but still needs a look. The check goes after verify and after old.file is released. A small window between the check and commit remains; a rename-based commit cannot close it without a lock.

The FileSystem interface gains a stamp(path) call, so every implementation needs one. In the tests, FaultyFileSystem must forward stamp to the real file system. To pin down the race, I give FaultyFileSystem an atFlush hook that runs once, when the temporary archive is flushed, and let it run a second update adding b.txt while the outer update adds c.txt. Afterwards the archive must hold a.txt, b.txt and c.txt in that order. The folder must hold only the sources and x.zip, with no leftover temporary file.